The generated main class nests the mod's registers (ModBlocks, ModItems, ...) and imports game classes. A mod id that reads like one of those class names, such as "ruby_block" beside a block "ruby", yields Java that does not compile. Separately, a screen with no linked block, stored as "", can end up opening on a block named "block". The registers should become classes of their own beside the main class, and a screen that names no block should link to none.

Today the main class template holds the registers as nested classes and imports Logger and other game classes. So its name, which comes from the mod id, can clash with an element's class or an imported name. I'll have the main class name everything with its package and nest nothing. The registers become separate files, and I'll put them in JavaOutput::before_main ahead of ModMenuTypes, then update the MainParts comments to say "beside" rather than "nested". Because menus, screens and block entities move to subpackages, they must name the registers with the package. The sound registration indent also drops one level.

The link bug is in block_infos. It compares sanitize_identifier(*g.linked_block, "block") with the block id, so "", or any text that folds to nothing, falls back to "block" and matches a block of that id. I'll add a linked_block_id(const GuiDoc&) that returns "" in that case and declare it in this header, so the GUI code can probably share it and every place decides the link the same way. Tests should pin three things: "ruby_block" with a block "ruby" compiles, a screen with "" does not open on a block "block", and text enums "ab" and "a_b" get distinct class names.